The program normally starts hidden in the tray, yet the main window builds every child widget during construction: the calendar, tabs, selectors, spin fields, labels, grid and tray menu. Most runs never open the window, so that work is wasted at startup. The widgets should be created only when the window first shows. Until then the tray icon, the tick timer and the countdown must keep working exactly as before. When the window does appear, it must display whatever the model set while it was hidden: spin values, selector choices, the time label and the selected row.

Today the constructor of TForm1 calls buildWindow and then FormCreate. buildWindow creates every widget, wires SpinEdit2 and SpinEdit3 to the form's change slots, and builds the tray menu. The model, core::MainWindowModel, receives *this as its view, so every value it sets goes straight into a live widget. That is why building anything lazily is not just a matter of moving code. If I left the widget pointers empty while hidden, the first thing the model writes at FormCreate, or on a tick, would dereference a null pointer.

The fix I want is an intermediate view, core::DeferredControls. The model talks to it instead of the form. It keeps the model's values while no widgets exist, and once they are built it hands those values to them and forwards later ones. The alternative the code invites is a null check on every widget access inside TForm1. That would scatter the hidden-versus-built question through dozens of methods and would still lose values set before the first show. Keeping the values in one place holds the model's logic unchanged. The spin-change wiring moves there too: DeferredControls takes a callback that routes Threshold to model_.SpinEdit2Change and the other spin to model_.SpinEdit3Change. For that to work, controls_ must be declared before model_, so it is constructed first and the model can take a reference to it. The lambda captures this but only runs after construction, so calling model_ from it is fine.

Where to trigger the build: I override setVisible rather than showEvent. Every way the window appears passes through setVisible(true), including show(), WMAppShow and showIfNoTrayHost. Building there, before QWidget::setVisible, means the children exist before the window is realised. buildWidgets returns early when controls_.built() is true, so later shows cost nothing. setVisible(false) never builds. buildWidgets also becomes public so a caller, such as the test rig, can force widgets up front.

The tray icon cannot wait, because it is the whole interface while hidden. So the constructor keeps the window title, flags, font and fixed size, creates TrayIcon1 and connects leftButtonDown to ICONMessage. The tray menu itself can wait: PopupMenu1 is built at the first left click, and ICONMessage then opens it. I'll update its comment to say so. All widget pointers, and gridModel_, get nullptr initialisers so "not built yet" is an observable state rather than garbage. The settings dialog, TForm3, gets the same treatment with its own setVisible override and buildWidgets.

The selectors need their item lists in core, so the hidden state and both front ends agree on the texts. placeSelector will take a core::Selector and read core::selectorItems instead of building lists from kPowerActions and the vocabulary locally. The Windows TForm1 uses the same helper for ComboBox5. I still need to check the rest of buildWidgets and the other selectors for leftover uses of the old helpers.

Tests should pin down both halves. For the hidden start, StringGrid1 is null, the tray icon is added and no files are written. A Timer1Timer tick at 9:00:01 must work with no widgets. After showIfNoTrayHost, the widgets must show the deferred state: SpinEdit2 is 5, SpinEdit3 is 3, ComboBox5 reads 終了, ComboBox6 reads 30, Label2 reads 9:00:01 and selectedRow is 1. The tray test should check that PopupMenu1 is null before ICONMessage and visible after it. The rig needs a way to ask for widgets up front or not, so the existing tests keep their eager setup.